Changing a skin property that holds an owned handle (a gradient, font or image) frees the old handle at once. Controls using that skin may still hold it until the change is broadcast to them. The old handle should stay valid until every control has moved to the new value, and only then be freed.

Today SetSkinProperty calls ReleaseSkinPropertyHandle on the stored record before writing the new value. That frees the gradient, font or image and clears the record's handle fields. Only afterwards, when the skin is in use and no build is running, does Services.Broadcast tell the controls to re-read the skin. In between, controls that took the old handle from the property keep a freed handle. A repaint in that window, or in the broadcast itself before a control reads the new value, would use it.

I will split the release in two. A new TakeSkinPropertyHandle copies the record, clears Owned, Type, Value and Mode, and returns the copy. ReleaseSkinPropertyHandle becomes take-then-free, so its current callers keep their behaviour. In SetSkinProperty I take the handle first, so the record looks empty while the new value is built. I free the taken copy after the broadcast, or right away when no broadcast happens. The free has to run on every path that takes the handle. I also want it to come after the point where result is set, and should check that no early return skips it. A test should change an owned property on a skin in use and confirm the old handle is freed only after the broadcast has run, and freed exactly once.